The headless host cannot be found by players on the local network, so they must type its address by hand. It should advertise itself on the LAN when the operator asks for it. By default it should stay quiet, since headless hosts are often private or test games.

Right now the headless host's main sets up the host service, parses options, installs the SIGINT/SIGTERM socketpair, and runs the event loop. It never tells the local network it exists. The desktop app already has an announcer in host/announce.h, so I'll reuse that in this program instead of writing a second broadcaster. I'll construct it with the host, the name "hexaline-host" and the protocol version string. It only starts when options.announce is set, and then it prints a line saying it is announcing.

The options parser needs the new switch, and that still needs a look. On shutdown I stop the announcer right after app.exec() returns and before host.closeAll(). That way the last advertisement doesn't point at a game that is closing. Calling stop on an announcer that was never started has to be harmless. A test should pin down two things: without the option nothing is announced, and with it the announcer is running until exit.